The test source for auto-delete, failure notices, dropped files and SLP candidate parsing, along with much of the rest of the code, no longer matches the project's formatting rules. Some lines run past the column limit, some wrap earlier than they need to, and braced initializers with lambdas are laid out by hand in ways the formatter would not produce. A formatter run should leave every file unchanged, so that real edits are not buried in layout noise during review. The file should be brought into line with the formatter, with no change in what the tests do.

The test file contains several lines that the formatter would lay out differently. The `jobs` helper packs the id and the state onto one line and then breaks the date initializer partway through. The table case "on count: only printed ones among the oldest" has its lambda opened on the case line, and the lambda's `()`, the settings and the expected ids all follow on the closing line. The `base` path in the DroppedFiles test runs past the column limit on a single line. The `parse_slp_candidates` call in the SlpCandidates test wraps at a different point from the one the formatter picks. None of this affects behaviour, but each of these lines would show up as churn the next time someone runs the formatter on the file.

I'm not hand-tuning these lines. I'm running the formatter, because a hand-tuned layout drifts again on the next edit. Once a braced initializer list that holds a nested list or a lambda is split, each element goes on its own line. That is why the job initializer puts the id, the state and the date on separate lines, and why the lambda case puts its description, the lambda, the settings and `{2}` each on a line of their own. The temp path breaks after `=` and the SLP call rejoins `host39` onto the first line, which is simply where the column limit falls. The other files are being reformatted in the same pass. That pass splits one-line `if`/`else` chains, joins short function bodies and wrapped expressions that now fit, and sorts the `<algorithm>` include into place, so the whole tree ends up in one style.

The main risk is changing meaning while touching initializers. The lambda stays immediately invoked, and the aggregate order of id, state and date stays the same, as do the date fields `2026, 12, 14 - hours_ago / 24 - ...` and `(hour + 24) % 24`. The string concatenation in the SLP test keeps the same pieces in the same order. None of the test data changes.

No new test is needed. The existing suite has to compile and pass exactly as before, and that confirms the reformat is behaviour-neutral. Running the formatter over the file a second time should produce no further changes, which shows it is stable. If the project has a formatting check in CI, it should go green for this file and the others touched in the same pass.